The dated Club Log DXCC lookup runs a SQL query on every call, while the country-file lookup is already answered from an in-memory copy of its tables. Callers that resolve many callsigns at many dates, such as the QSO detail dialog re-validating on every callsign keystroke, pay that query cost each time. The Club Log lookup should be answered from memory as well. It must give exactly the same results as the SQL query and still fall back to the query whenever the copy cannot answer.

Today Data::lookupDxccClublog binds the modified call, the exact call and a UTC date string to m_queryClublogDXCC, executes it and reads the entity and the exact flag from the first row. When there is no row it falls back to the country-file entity from lookupDxccOSKV. The country-file side already has DxccPrefixIndex, held in m_prefixIndex. It is attached to the default connection in the constructor and switched by m_fastDxccLookup. Its lookup returns a Result whose usable and found flags tell the caller when to ask SQL instead. I want the same shape for Club Log: a ClublogPrefixIndex in m_clublogIndex. It is created only when m_isClublogDXCCQueryValid is true and reset if attach fails. The header needs a forward declaration and the member next to m_prefixIndex.

I won't cache per-call results, because the date varies and the lookup stays uncached. The in-memory table copy keeps it correct while the tables change underneath. I'll compute the date text once and share it between both paths. When the index result is not usable I run the query and fill result.found and result.match from the row, so the KG4 rule and the country-file fallback have a single code path. The header comments should say that m_fastDxccLookup now covers the Club Log lookup too. A test should compare the fast path with SQL-only across varied callsigns and dates, including an invalid date and exact-call matches. The benchmark should now load a real Club Log file rather than copy the country-file entities.